The phonetic keyboard widget takes the whole application context, even though it only needs the phonetic engine and the data folders. That hides what it really depends on and forces tests to build a full context just to make one. Its constructor should ask only for what it uses, and the tests should construct it that way. The phonetic test files also each carry their own copy of a small "write these bytes to a file" helper. These copies should be replaced by one shared test utility, and a failed write should stop the test at the point where it happens.

Today TPhoneticKeyboard is built from an AppContext, and every test in this file passes h.home.context. Reading the tests, the keyboard's behaviour depends on the loaded candidate table (which keys are enabled), the active table folder (where the "一覧" button looks for the HTML page), and the PhOneInpFlg and PhTriRevFlg settings behind the two check boxes. The candidate table lives in the phonetic engine, and the folder in DataFolders. So the constructor should take the engine and the folders, and the tests should pass h.home.context.phonetic and h.home.context.folders. The same narrowing is happening elsewhere: StartUp is moving to settings, folders and platform. So this fits a wider move away from handing the whole context around.

One open point is settings. The checkBoxes test sets PhOneInpFlg and PhTriRevFlg on the context's settings before it builds the keyboard, then expects the boxes to match. The lowerModeDisablesLetterButtons test flips PhOneInpFlg after construction. The keyboard will no longer get settings directly, so it probably reaches them through the engine, which the Harness already has load tables against ctx.settings. I need to confirm that the engine really holds a reference to the same Settings object. If it holds a copy, these tests will quietly stop meaning anything.

The second thread is the helper. This file defines a writeFile that opens the path, calls QVERIFY on the open, and writes. The popup test, the engine test and the data-folders test each have their own copy, and the data-folders one also makes parent directories and has a readFile beside it. A QVERIFY inside a void helper only returns from the helper. The calling test keeps going with a missing file and then fails somewhere unrelated, or passes by accident. I'd rather have a shared writeBytes that returns a bool, with the caller wrapping it in QVERIFY so the test stops right there. A readBytes goes next to it for the data-folders checks. It has to create parent directories, because makeDistribution writes into nested folders like Tbl/sub, which don't exist yet. I'll put both in a support header next to TestFolders.h.

Wrapping the call in QVERIFY inside the Harness constructor is fine. QVERIFY expands to a plain return, which a constructor allows, and QTest still records the failure. The catch is that the Harness is then half built, and the test body keeps running after the constructor returns. That's no worse than today, and the failure is reported at the right line. In the listButton test the write happens in the test function itself, so there the test stops at once.

Once the keyboard no longer takes an AppContext, this file can drop the include of core/AppContext.h. It still names AppContext in the Harness, though. That type probably comes in through TestFolders.h, since TestHome owns the context. I'll check it still builds without the direct include. The popup test drops the same include for the same reason. The QFile include may become unused here, but it does no harm.

The existing tests already cover what should stay fixed: which keys are enabled for upper, lower and empty tables, that a click acts like typing, the check-box labels and toggling, the list button doing nothing until the page exists and then opening it, and the geometry and colours. None of their expectations change. Only construction and file setup change. If they all pass as written, the narrowed constructor keeps the behaviour, and the shared helper writes exactly the same bytes.